The effect labels in the form can be played with a mouse click, or with Enter or Space when a label has the focus, but a screen reader gets nothing useful from them. They come across as plain static text with nothing to press, so a blind user cannot tell they act like buttons or trigger them. Each label should present itself as a button. Its name should be the caption and its description the existing tooltip, and pressing it through assistive technology should play that label's effect, just as a click does.

Today each label is a TStaticText created in a loop in the TForm1 constructor. Its accessible description already matches its tooltip, and its caption text carries a leading space. Keyboard activation goes through TForm1::eventFilter, which calls PlayEffect(k) directly for Enter or Space, unless the key is auto-repeating. Accessibility tools probably see a QLabel-like static text role with no action interface, so nothing lets them press it. I want the label itself to carry what pressing means. I'll give TStaticText a `pressed` callback that the form sets to PlayEffect(k) for each k. An accessible interface for the label can then report the Button role and map the press action onto `pressed`, without knowing anything about the form. The keyboard branch in eventFilter should call that same `pressed` rather than PlayEffect, so that keyboard and assistive presses share one route. The auto-repeat guard stays in place. ApplyLook can then hold a TStaticText* instead of a QLabel*, and the test a TStaticText& instead of a QLabel&, and the form header should no longer need its QLabel include.

The accessible name needs care. The caption starts with a space, so the name has to be the trimmed text, and the description must stay equal to the tooltip. The test should look up the interface for label 9 and check that it is non-null. It should then check the Button role, the name "Набегающая фраза", the description "Эффект 9 · 4,1 с", and the presence of an action interface. Finally it should invoke pressAction and expect the form to show effect 9's snapshot.